When a TLS session fails, the only way to learn why is a free-text error string. Callers such as the MusicBrainz disc lookup need to tell the causes apart: an untrusted or expired certificate, a certificate for the wrong host name, a protocol failure, or a cut connection. That way they can report each one usefully.

Today Session::_Map turns an OpenSSL result into Status::Failed and sets fError. The string says either "connection cut", "certificate: " plus the verify error text, or the last TLS error. Code above the session can only parse that text to guess the cause, which is fragile. I'll keep a typed reason next to fError. In the cut branch I record Cut. In the default branch I use the verify result already fetched. X509_V_OK means Protocol. X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH means CertificateName, since a name mismatch deserves its own message. Any other verify error means Certificate.

Close() must reset the reason to None, just as it clears fCleanClose, so a reused session carries no stale cause. The header needs the enum, the field and a getter. The socket layer maps it to its own enum so callers stay clear of the platform type. A test should pin a wrong-name certificate to CertificateName, an untrusted one to Certificate, and the reset after Close.